Reading the audit trail through the web audit pages leaves no trace. Viewing a study's or a user's trail should itself be recorded as a DICOM "Audit Log Used" event. That entry should name who read the trail and which page was read, since access to the log also has to be auditable.

Today the event kinds in this header run up to Procedure Record, and an audit object can only be a study, patient, query, worklist entry or user. Nothing fits a read of the trail. So webaudit_serve returns the records from audit_read and nothing is emitted. I want a new event kind for Audit Log Used and a new object kind for the trail itself. That object's id holds the URI of what was read, meaning the request path plus either ?study= or ?user=. I add a new object kind instead of reusing ENTRY or USER, because those already have their own meanings and type codes in audit_xml.

Other places have to change too. codesOf needs 110101 "Audit Log Used", or it will abort on the new kind. audit_xml needs a LOG case with type code 2, role 13 and ID type 12 (URI). webaudit_serve emits the event with action 'R', naming the web user and self() as participants. That emit should come after the Forbidden check, so a refused request records nothing. A test should check that reading a trail appends an event with code 110101 whose object id matches the requested URI for both the study and the user forms. Any other switch over audit_kind or the object kind probably needs a look as well.